The deck status report depends on the question composer just to learn the learned-score threshold, and its row labels hard-code "3 or more" and "1, 2". If that threshold changes, the report silently mislabels its rows. The picture rules should be shared in one place that the report, the quiz and the deck writer all agree on. The labels should follow whatever the threshold is.

Right now deckStatus includes composer/QuestionComposer.h only to compare each score against QuestionComposer::kLearnedScore. statusTable then prints fixed labels, "learned (3 or more)" and "in progress (1, 2)". Those labels match a threshold of 3 only by coincidence of writing. The other picture rules are scattered too: the answer-text rule, the working-set and option counts, the picture box size, and the check for names that can't hold a score line. I'm gathering them into a shared PictureRules header, so this file reads kLearnedScore directly. The include paths also flatten, with PictureFolder.h and IntegerText.h losing their folder prefixes.

I build the labels from kLearnedScore instead of keeping the literals. The learned label is "learned (N or more)". The progress label starts at "1" and appends every score from 2 up to but not including N. At the current value the text stays exactly what it was, so the output doesn't change. With a threshold of 2 it would read "in progress (1)". The row lambda takes a C string, so I pass .c_str() from strings that outlive the calls. A test should pin the table text at the current threshold and the learned/in-progress split at the boundary score.